When a database is opened with the embedded engine, the engine is configured the same way whatever the size of the database file. Large local databases should get engine settings that fit their size, such as a cache big enough for the data. That way embedded use performs well on both small and large files.

In Connection::Open, the embedded branch calls fb::AddEmbeddedEngineParameters(dpb) with nothing but the DPB builder. That helper has no way to learn how big the database is, so any cache or buffer values it writes must be fixed. I want to give it the database file size and let it scale those settings. The path is already in `database`. Since this is embedded mode, the path is local, so QFileInfo(QString::fromUtf8(database)).size() is cheap and needs no server round trip. If the file is missing or the path cannot be resolved, QFileInfo returns 0, and the helper has to treat that as "unknown or small" and fall back to sensible defaults.

The signature of AddEmbeddedEngineParameters in the fb helpers needs a new size parameter, and every other caller has to be updated. The non-embedded path with its connect timeout is untouched. A test should check that the tuned values grow with file size and that a zero size still produces valid parameters.